Rendered text surfaces are sized from whatever ink the characters happen to have, so adding an accent or a descender changes the surface height and moves the baseline. Text should keep the font's own baseline and line height whatever the characters.

Today the surface size depends on the characters. A word gets taller with "é" and deeper with "g", so the reported descent, and with it the sprite's base point, shifts from string to string. The small one-bit strike test shows the same thing: the "Tiny" glyph at its own 8 px size comes out 9 by 9, although the font itself is only 8 rows tall. I want the height to come from the font's ascent plus descent. For this strike that is 7 rows above the baseline and 1 below. I want the width to follow the advance, which is 8 here and as wide as the ink.

For this test, that means the expected size becomes 8 by 8. The expected bitmap rows stay exactly as they are, so the check still proves the strike is drawn fully covered at its own size. Probably the DejaVu renderer tests need the same treatment. They should pin a fixed height and descent across "Jan", "Jané" and "Jang", check that the "Jan" pixels are identical in all three, and check that lines sit one line height apart.